The tool checks the values of --mode and --page with the general decimal-number reader from the setup code. These options are really small fixed sets of choices, not numbers in a range. Going through the number reader makes the tool depend on setup code it otherwise has no use for. It also lets through spellings like "03" or "0003", which are not one of the listed choices. I want each option to accept exactly the listed choices and reject anything else. The error should say the value is not one of the choices and show the allowed list.

Today CheckOptionValue validates --wait through ParseSeconds. It then loops over kNumberOptions, where each entry has a whole flag and a min/max range, and runs DecimalLength and ParseDecimal on the value. The value passes if it is non-empty, fully consumed, inside the range and, for whole options, made only of digits. So "00" or "004" for --page count as valid, because they parse to an in-range whole number. The only reason the file includes setup/number_text.h is this check. Any failure produces a Value record with "not allowed", the option name as key, the value, and the allowed text.

Both options are really enumerations of single digits, so I turn the table into ChoiceOption entries that list the allowed digits as a string ("0123" for --mode, "01234" for --page) alongside the existing description. A value passes only if it is exactly one character found in that string. This removes the range arithmetic and the number_text include. The extra check that value[0] is not '\0' matters: std::strchr matches the terminator, so a one-byte string holding NUL would otherwise slip through. I also need to make sure <cstring> is reachable for strchr. The failure message becomes "not one of the choices"; the key, value and "allowed: …" text are built as before. --wait keeps its ParseSeconds path.

Tests should cover several cases. Every listed digit must be accepted for each option. "4" for --mode and "5" for --page must be rejected. Leading-zero forms such as "01", the empty string, "-1", "1.0", padded values like " 1", and a string holding a single NUL must all be rejected. Each rejection should carry the new message, the option name as key, and the matching allowed text.